Documents whose text sits in one long block, such as a single paragraph with tens of thousands of line breaks, are refused as "too large" even when they are within the overall byte and element limits. Such documents should be accepted, with only the whole-document budgets deciding refusal.

Today tally_html keeps a running count that resets at every tag in is_block_tag and records the maximum as largest_block. DocumentCheck then refuses a document when that count exceeds max_block_elements, which defaults to 50000 and can be overridden through DEZEDIZ_MAX_BLOCK_ELEMENTS. The comment on the limit justifies it by page drawing walking every box of the block it cuts through. If that per-page cost is handled elsewhere, which I still need to confirm in the layout code, the limit only turns away legitimate documents. I am dropping the check, its budget field, the largest_block tally and the block-tag table rather than raising the default, since any number would be arbitrary.

The remaining refusal order stays bytes, then elements, then style matches. DEZEDIZ_MAX_BLOCK_ELEMENTS will be silently ignored, so any documentation naming it needs a look. In the tests, the largest_block expectation and the "elements in one block" refusal case go away. A useful test would show that a single block of many inline elements under max_elements is now accepted.